Tests that use the fake desktop can see the state at the moment a message box appears, but they have no way to do the same when a repaint is requested. Tests need that hook to check the state a repaint sees and which area is asked for.

FakeDesktop already has an onMessage callback. It runs for every box before the box is answered, so a test can look at the state the box sees. The invalidate override just forwards the area and erase flag to op.invalidate and records nothing, so a test can't catch a repaint as it happens. I'll add a matching optional callback, onInvalidate, that takes the Area. invalidate will call it first and then forward to op as before. That follows the onMessage pattern and doesn't push a new "invalidate" entry into events, which would probably break existing tests that compare the events list exactly.

The callback has to stay optional: when it's unset, behaviour is unchanged. I'm leaving erase out of the callback because the tests probably only care about the area and the state at that moment. A test should show that the callback fires before op.invalidate with the right area, and that nothing changes when it isn't set.